The viewer's web server has several problems under load and at shutdown. The limit of 32 browsers counts only connections that have finished joining, so a burst of upgrades can go past it. Pages without the token can take every slot and keep out the one page that has it. When the process runs out of file descriptors, the accept loop spins and retries at once. Stop always waits a fixed second, however the closes go.

The wanted behaviour:
- Admission is counted from the upgrade on.
- A few slots stay open for controlling pages.
- Accepting backs off while descriptors are short.
- Stop ends as soon as the closes are through, within a bounded time.
- The network thread is identifiable in thread listings.

Today `HasRoom` compares `sockets.size()` with `maxSockets`. But `sockets` only gets an entry in `Join`, after the WebSocket handshake completes. Between the HTTP upgrade check and the end of the handshake, a connection is invisible to the limit, so many simultaneous upgrades all see room. The check also ignores who is connecting. Watch-only pages, which anyone reaching the port can open, can use all 32 slots and leave a token holder with a 503. I want the hub itself to count admissions, with the count taken at the upgrade and released on every end.

So `HasRoom` becomes `Admit(bool control)`, called after the control decision rather than before it. It counts `admitted` and `admittedControl`. It refuses when `admitted` reaches `maxSockets`, and it also refuses a non-control connection when the non-control count reaches `maxSockets - keptForControl`, with four slots kept back. Correspondingly, `Leave` takes the control flag and decrements `admitted`, and `admittedControl` too for a control connection. The hub is only touched on the network thread, so plain counters suffice. The awkward part is that admission now starts before a `Socket` has an id. A handshake that fails must still give its slot back, which means `OnAccept`'s error path has to release. `Leave` may then arrive with id 0, and erasing 0 from the map is harmless. The socket side needs a release-once guard so a later `Drop` does not decrement twice. That guard lives in the other file and still needs a careful look.

For accept errors, the handler currently returns only on `operation_aborted`. Otherwise it serves on success and, probably, re-arms `Accept()` straight away. On EMFILE or ENFILE the pending connection stays in the kernel queue, so the next accept fails immediately and the thread spins. I classify EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category as "out of resources". For those errors I wait on a separate `acceptRetry` timer, starting at 10 ms and doubling up to 500 ms, then accept again only if the acceptor is still open. Any other outcome resets the wait to zero. `Stop` must cancel this timer, or a pending retry could reopen accepting after shutdown.

Shutdown currently closes every socket and arms `closing` for one second, whatever happens. That is too long when nobody is connected and too short for a busy machine flushing a frame. I want `Socket::Close` to report whether it actually started a close. I also want the socket to call `Closed()` on the hub when the close handshake finishes, or when the write it was waiting on fails. `Stop` sums the started closes. If there are none it stops `io` at once. Otherwise the last `Closed()` stops it, with `closeLimit` of 5 seconds as the backstop for a browser that never reads. `Closed()` only decrements while `closes` is positive, so stray calls do nothing.

I also name the network thread "view-network" with `pthread_setname_np`. Its CPU time can then be told apart from the sensor loop's in `top -H` and in tests that read per-thread times.

Tests should cover the following:
- Non-control clients are refused with 503 once 28 are connected, while a token holder still gets in.
- Slots freed by failed handshakes are reusable.
- `Stop` returns promptly with no clients, and also with well-behaved clients.
- With the descriptor limit exhausted, the server does not burn CPU, and it resumes accepting once descriptors are freed.